The recent-file menu shortens long paths inconsistently. Some entries keep only the first folder, and some drop to the bare file name. Lengths are counted in bytes, so non-ASCII (UTF-8) paths get cut much shorter than ASCII ones. Every entry should be shortened the same way: the file name stays whole, and as much of the leading folder part as fits is shown.

Today the helper Abbreviate in the list's source returns the path unchanged when path.size() <= maxLen. Otherwise it tries "first folder" + "/..." + "/name". If that is still too long it returns only the name, so the form of an entry depends on its length. It also compares std::string sizes. A path with Japanese folder names therefore counts two or three per character and is shortened far earlier than it should be. Keeping only the first folder also throws away folders that would have fit.

I'll count UTF-8 characters by skipping continuation bytes. The rule becomes: the tail "/…/name" is always kept, and leading folders are added one at a time while head plus tail stays within maxLen. The ellipsis is a single character, not three dots. If no folder fits, the result is "/…/name", even when that is longer than the limit, because the name is never cut. A path with no slash, or whose only slash is at position 0, has nothing to shorten and is returned whole. I'll declare AbbreviatePath in the header with a named 30-character limit so tests can call it directly. MenuText keeps doubling '&'. Tests should pin down:
- a path that fits is returned unchanged;
- several folders are kept when they fit;
- UTF-8 paths are counted in characters;
- the no-folder and root-file cases are returned whole;
- an over-long name comes back as "/…/name".